Each time the terminal page polls a tab, it copies every line the tab still holds, even when only a few new lines have arrived. A tab at its line cap with long lines gets recopied in full on every poll, which makes steady output expensive to display. A poll should take only the lines the view doesn't already have. The rows shown must be exactly what a full copy would produce, including across the cap, clears, partial lines and tab switches.

Right now OutputModel::show takes a snapshot whose lines run from first_line to the end. It keeps its rows when the source and clear_count match and the new range overlaps the old end. It then drops the rows before snapshot.first_line and appends whatever lies past old_end. That works, but it means the snapshot has to carry every held line. I want the reader to ask for only what follows its rows. So the model reports its position, meaning its clear_count and first_line_ plus rows_.size(), and returns nothing when the source isn't the one it shows. A snapshot built from that position starts exactly at old_end, and it also needs to say which line is the oldest one still held, so the model can still trim rows that fell off the cap.

Inside show, the front trimming and the "rows start before anything held" check have to use the first held line, not first_line. The tail logic also changes. Until now an empty lines vector meant "show the hint". A snapshot with only new lines can legitimately be empty while old lines are still held, so the hint should appear only when nothing is held at all.

Anything that doesn't resume cleanly still falls back to replace_all: a different source, a changed clear_count, or a position the buffer no longer covers. The test should feed two models side by side, one with only new lines and one with every line, and check that their rows match through the cap, a clear, a partial line and a switch between tabs and back.